The print preview's Справка (help) toolbar button shows the style's standard help icon, and at toolbar size that icon comes out as a red cross. To users this reads as "close" or "error", not as help. The button needs a picture that clearly means help.

TPrevForm builds its help action from style()->standardIcon(QStyle::SP_DialogHelpButton). At toolbar size that picture is a red cross. The file with the Drawings() table already paints the other tool pictures with QPainter on a 16-pixel canvas, using the shared colours Blue, Green and Paper. So the simplest fix is a new "help" entry in that table, and the preview asks ToolIcon(QStringLiteral("help")) for it. I prefer this to looking for a different style pixmap, because those vary by platform and theme. The drawing is a filled blue circle of radius 7 centred at (8,8), with a darker outline. A bold white "?" sits centred on it, set with a 12-pixel font.

The font's family is left to the default, so the glyph may look slightly different on each system. Because the question mark is centred in a 14-pixel rect, it should stay inside the circle anyway. On the preview side I also give the action the object name BtnHelp. That way a test can find the button and check that its icon is the drawn one and not null.